When the first source plays on a context, it is heard late. Start fills the whole client buffer with silence, so the render thread has no room for its first pass until the endpoint has played a period or more. On a busy machine the delay grows further. The first sound should be heard as soon as later ones are.

Start takes the lock and reads the padding and buffer size. If anything is queued below the full size, it writes silence into all of the remaining room, then starts the client. After that the client holds a full buffer of silence. The render thread's first pass finds no room and waits until the endpoint has consumed a period. Only then does the first sound go in behind all that silence. I want Start to pre-fill only up to what the passes themselves leave between sounds, which is minimumFill_. That value is in bytes, so I divide it by blockAlign and clamp it with std::min against the buffer size. I fill only when queued is below that, and I guard against a zero align. Once the client starts, I signal bufferReady_ so a pass runs right away. The lock is still held at that point, so the pass runs only after the caller lets go, and every source the caller started gets its first pass together.

The tests that expected a full buffer after Start now expect minimumFrames. Tests that consume frames right after Start should first wait for PassCount() to rise, because the immediate pass changes queued counts. The scene driver should wait until the buffer is full and then drain all bufferFrames, rather than draining only the silence. The header comment on Start should describe the new behaviour.